Picture loading bounds a picture's sides by the general surface limit, which is far larger than anything the game draws: its pictures are at most the 640 x 480 screen. A hostile file can still claim huge sides and cost a lot of memory before it is refused. Pictures should be refused early, with a reason, when a side is outside a much tighter bound. Callers should be able to tighten it further. Tools that fix scrambled picture headers also need to tell a bitmap from a JPEG by content.

Today DecodePicture checks sides against 1..kMaxSurfaceSide. The size it checks comes from hand-rolled readers built on ReadLe and ReadBe16 rather than from the decoders themselves. That means the size I check can drift from the size libjpeg or SDL would actually decode. I want the limit to be a picture-specific kMaxPictureSide of 4096 and an optional maxSide argument that can only lower it. I also want the size to come from the same header readers the decoders use. For JPEG that means jpeg_read_header through libjpeg, with an error callback that longjmps back. Only trivially destructible objects live in that frame, so the jump skips no destructor. For BMP I read the header through an SDL RW stream the way SDL's loader does. The old 12-byte core header has 16-bit sides, later headers have 32-bit ones, and a negative height means top-down rows, so its magnitude is what gets bounded.

The Kind enum is private to the decoder source. The header-restore code needs kind detection that skips the first two bytes, because a scrambled file has lost them. So I'm moving the enum into the header as PictureKind, with a detector that looks after the signature and a name function. Tests should cover these cases:
- A header claiming 4097 sides is refused before decoding.
- A smaller maxSide refuses a picture the default accepts.
- A zero side and a top-down bitmap are handled.
- A broken JPEG header yields a message rather than a crash.
- The detector recognises both kinds with their first two bytes overwritten, and returns nothing for other content.